Whenever a link in a shared folder stands in the way of reading or writing a file, several places each build the same refusal sentence themselves. I want that sentence produced in one place, so every message stays worded the same and no caller has to repeat the check-then-describe steps.

Today the payment posting asks `datafiles::LinkStandsInShare(save.FileName)`. When that is true, it builds the refusal text by calling `platform::ConfinedFolder::failure` with "written" and `ELOOP`, and pulls in `<cerrno>` only for that errno. The payments window, the line file reader and `StoredLines::read` repeat the same two steps with "written" or "read". Each caller has to know that a link gets reported as `ELOOP`, which is a detail of how the message is made, not of posting.

I'll have datafiles offer one call, `LinkInShareSentence(path, verb)`. It returns the finished sentence, or an empty string when no link stands there, and callers test it for emptiness. Keeping the bool and adding a separate text function would still leave the errno at every call site. In posting the sentence is still prefixed with "The %1 was not saved and no balance was changed." and the refusal stays `NotWritable`. The `<cerrno>` include goes from the payment posting, the payments window and `StoredLines`. A test should check that a link at the name, or in place of a folder on its way, gives the same text as before, and that a plain missing file gives an empty string.